The game's work object opens a window, but it still draws nothing and reads no input. Creating it only records an 800×600 screen size, and each idle pass does nothing. The game should set up its 800×600 16-bit display and drawing surfaces when it is created, and run a full frame on every idle pass. F6 should close the program. Holding F7 should show the frame-rate and mouse overlay in the game's colours. Startup should still fail cleanly, returning 1, when no display mode can be opened. All of this should be covered by headless tests that check the frames actually shown.

Today `bOnCreate` ignores its window, sets `g_oScreenSize` to 800×600 and returns 1. `vOnIdle` is empty. The tests in this file can therefore only check that create reached the handler, that idle passes are counted, and that the entry returns 1 when the window fails. Once create opens a display, builds a work surface and a text surface, and starts the scene, and idle runs control and show, these tests need to pin down the new behaviour, not just survive it.

For create, I keep the screen-size check and add checks on the two surfaces that the work now owns. Both must exist after `vCreate`. The work surface should report id 1 and the text surface id 0, because that ordering is what the rest of the engine will look surfaces up by. The title check stays. I rename the test so it says the display is set up inside create.

The close test already runs five idle passes over six backend passes. With drawing in place, the interesting fact is how many pictures actually reach the screen. The last idle pass runs after the window is destroyed: it still draws but must present nothing. So I expect `Presents()` to be 4, not 5. That pins down the rule that a dead window gets no frame.

F6 gets its own test, driven through the headless backend's scripted input rather than a mock. The key goes down at the start of pass 7. Frame 7's control step sees it and posts a close, pass 8 handles the close, and pass 9 takes the quit, so `Passes()` must be 9. The edge case is that F6 is still held on pass 8. If control posted again to the dead window, the count would drift, so the exact number guards against a repeat post.

The failure test widens from "window" to "window or display". After the existing window-failure check, I reset the window system and install a backend whose `OpenDisplay` always refuses. Per the comment I'm writing into the test, the refusal covers both the requested mode and the fall-back, and `l_KrxMain` must still return 1 without crashing. A subclass is simpler than `FailDisplayOpen`, which only fails the next open and so would let the fall-back succeed.

The F7 test is the one that proves pixels are right. It needs the real fonts, so it runs from the data directory through `ScopedCwd`. F7 goes down and the mouse moves at pass 3, with a budget of 10 passes, and `LastPresent` must be exactly 800×600. In the "Frame: " cell area, rows 20–35 and columns 20 up to but not including 20+7·9, there should be more than 40 pixels in 0x0F0B, the one-bit font colour, and nothing else but 0. No shadow colour is allowed, because the shadow belongs to the smooth fonts. Column 19 must hold no text colour, so the text starts where it was asked to. A sparse sample over y ≥ 100 must be all zero, so nothing leaks outside the overlay lines. A separate screenshot comparison against the real program can check the labels' shape more loosely. This test keeps the exact rules in the unit suite.